The 已勾兑验收单明细查询 screen gets its host and operator code from a process-wide singleton. Tests and tools therefore have to set global state first, and two embedded screens cannot use different hosts. When the logged-in operator code is missing from the operator table, the user sees only "无法将空值（Null）转换为文本" and cannot tell what went wrong. The screen needs:

- its host passed in directly;
- a plain explanation of the unknown operator, with what to do about it;
- a status area showing the current filter, with a way to clear it;
- command failures logged under the control that caused them;
- multi-row selection for copying.

Right now `host()` builds a `HostService` from `module::ModuleState::instance().hostService()`, so the form depends on a singleton. Every caller has to call `setHost(&panel, &host, "0001")` before building the form. That includes the start-up test, the standalone driver and, through the embed callback, `GetFormOne`. I want the constructor to take a `module::HostContext` and store it in `m_host`, and `host()` to read `m_host.service`. `EmbedForm`'s factory then passes the context along, and the tests build one directly as `HostContext(&host, "0001")`. I considered keeping the singleton and only adding an overload, but that leaves two sources of truth. I'd rather drop the `ModuleState` include from the form entirely.

The components are public today, so tests reach in with things like `form.FDTPStart` and `form.FCB`. If the form owns its state more tightly, those fields should become private. Tests and tools can find the widgets by object name instead: a `testing::part<QDateEdit>(form, "FDTPStart")` helper, and `findChild<QComboBox*>("FCB")` in the driver. That means every widget has to keep a stable object name. `FormCreate`, the builders and `eventFilter` are already protected or private.

The unknown-operator case is the one users actually hit. The operator lookup through `DispGetBasicData` can come back empty. The existing code then fails converting a null to text, and that conversion error is all the user sees. I'll add `textUnknownOperator(code)` to say the operator doesn't exist and to suggest logging in again with a code from the operator file or asking an administrator to add it. The start-up test gets an `UnknownOperator` row with an empty operator packet. That row expects two boxes in order: the existing null-conversion message, then the new one. It also expects the dates not to be set, and empty operator name, start month and print date. So the `message` column becomes newline-separated and is split before comparing. I still need to check where in start-up the new box goes so that nothing after it runs.

Command wiring today wraps each button and the combo in an anonymous `ui::runCommand` lambda, so nothing records which control gave the command. A `run(name, member)` helper keeps the command boundary but carries the control's name, for example "btnSearch" or "FCB", so the log can record it. That is why the ErrorLog include is needed. `reportSilencedFailure` probably covers failures the boundary would otherwise swallow with no message.

For the grid, I'll add a status strip below it: `pnlStatus` holding `lblStatus`, `lblFilter` and `btnClearFilter`. Alongside it, `showStatus` displays messages and can mark them as failures, `showFilterState` shows the active filter, and `showRecordCount` puts the visible row count in the first column's footer. `btnClearFilterClick` clears the filter. The filter label and record count have to refresh after a query, a filter change and a clear, or they go stale. I'll set `dgdView` to `ExtendedSelection` for Ctrl+C. `fitTemplateList` will size the template combo, which is why the `QStyleOptionComboBox` include comes in. The `columnWidthFor` helper goes away in the source; I still need to check who sizes columns after that. Beyond the start-up rows, tests should cover clearing the filter, the record count after filtering, and the form working with no `ModuleState` call at all.